The editor window lacks wave-level copy, paste and paste special, and edits that can push samples past their range have no way to restore the prior wave. Users need a clipboard for waves and a per-wave backup for those edits.

The window class already holds per-window state beside the wave output: the owned null device, the settings path and the latest audio generator slot. Nothing there keeps copied wave data or a backup of the wave before an edit that can overflow. So copy/paste and the undo-style restore after overflow have nowhere to live. I am giving the window two members, an edit::WaveClipboard and an edit::WaveBackup, both value-initialised. The clipboard starts with zero slots, and the backup belongs to the window rather than to a global, so each window's edits stay separate. This also means pulling in the clipboard and overflow headers.

Edge cases: pasting with an empty clipboard, and a backup asked for before any overflow-checked edit has run. The copy, paste and overflow commands probably need wiring to these members elsewhere, and that still needs a look. Tests should pin down that a fresh window's clipboard is empty, that paste after copy restores the same samples, and that an overflowing edit can be rolled back from the backup.